In the main window's constructor, the "Export active tab to PDF" menu action is wired at the very end, apart from the other menu actions. It sits after the chart-window connections and the comment about their order, which reads as if it applied there too. The export handler's declaration also lacks a description. Both should be tidied so the next reader is not misled.

Today TForm1's constructor binds the menu actions through Bind, ending with GraficodelaLenguetaActiva1. Then a commented block connects Button1, Button3, Button5 and TabControl1's Change to FollowActivePanel. Only after that, following a blank line, comes the Bind for ExportarLenguetaActivaaPDF1. That comment explains why those connections come after the handlers, so the chart window sees each press and each new tab once they are over. An action bound below it looks as if that ordering mattered for it too, but export is a QAction triggered signal, unrelated to the button clicks or tab changes. Moving its Bind up with the other menu Binds leaves every signal with the same receivers and puts the ordering comment next to only the connections it is about.

In the header, ExportarLenguetaActivaaPDF1Click sits under a bare blank line while its neighbour has a comment. I'll use that line for a short note saying it writes the pages a print would give to a PDF file the user picks. Nothing behaves differently, so no new test is needed. Existing checks that the export action and the chart following still work should keep passing.